When a PDF has a strip of page thumbnails, the engine draws every strip page after the first page's picture, with no limit on how long that takes. If every page is heavy, the drawing can run past the request's deadline, and the first-page picture and the sizes already computed are lost. The strip should stay within a bounded share of the request's time. Pages that do not fit in that time should be listed without a picture, so the answer still arrives.

Today writePages writes every page's size first. It then loops over the first min(count, stripPages) pages and draws each one at the strip size. Nothing bounds the loop's total time. A request has 20 seconds, and a document whose pages are each slow to draw can use all of it on the strip, so the whole answer fails, including the picture that was already done. I will record a steady_clock start before the loop and give the strip a fixed budget of 5 seconds, a quarter of the request. Once that has passed, each remaining page gets the same header a page that does not draw already gets: pdfEnginePageHeaderFormat with zero sizes and zero pixels. That keeps the answer's shape, so wholeAnswer still accepts it and the reader sees those pages as undrawn.

I check the clock between pages, so one heavy page can overrun the budget. Still, the total can reach the deadline, since nothing bounds one page's drawing. The elsewhere part of the change is memory. The expected output drops the strip's room, since most documents have one page. The child's memory limit instead gains twice stripRoom, so strip pictures still fit. A test should use a many-page document whose pages are slow, and pin that the picture arrives with headers for every page.